The file-local helpers in the sequence grid, IsDigit and IsSeparator, are named in PascalCase. New Qt-side code in the project uses lowerCamelCase for functions, such as acceptsText, acceptsKey and refusalHint. The mix makes the grid code read unevenly. Rename these helpers to the project's function style so the file is consistent. Input checking must behave exactly as it does today.

The anonymous-namespace helpers IsDigit and IsSeparator are the only PascalCase functions left in this grid file. The SequenceGrid members around them already use lowerCamelCase. IsDigit accepts '0' through '9'. IsSeparator accepts '.', ',' and, outside the time column, 'N'. acceptsText counts separators, rejects any other non-digit and allows at most one separator. acceptsKey judges a separator key against the existing cell text, where 'N' always counts as a separator because it passes false for timeColumn. The same cleanup is going on in the number-cell parser (IsDigit, Digits, NumberCellOf) and in the dialog's helpers (Button, AskYesNo, AskFolder). That work probably means lowerCamelCase is now the rule for new functions.

I rename only the helpers in this file and their five call sites, including the lambda inside std::none_of. Their bodies, the separator rule and the timeColumn argument stay as they are. I am not merging the two isDigit copies into a shared header. That would add a dependency between files for a three-line function, and it is a separate choice from a rename. Since the helpers are file-local, nothing outside this file should need changing. I should still search for other uses. Existing tests of acceptsText and acceptsKey should pass unchanged. It is worth pinning that a second '.' or 'N' is refused, and that 'N' is refused in the time column.